The test that checks a key file which could make the start wait is refused at once grows a regular file from a second thread of the test process while it starts children to try each case. Those children are forked from a process that has another thread running, which can leave them stuck or flaky in ways that have nothing to do with the behaviour under test. The file should still grow the whole time, but the children should be started from a process with no other threads. Also, an early test failure should not leave that growth running.

Today the test writes 5000 bytes into the growing file. It then launches a std::thread that appends 512-byte chunks every millisecond until an atomic flag is cleared, and joins it after the case loop. Each case starts a child and expects "exit 0"; the message says an alarm signal means the start waited. While this runs, the test process has two threads, so every child is forked out of a multithreaded process. A fork copies only the calling thread. If the grower holds a stream or allocator lock at that moment, the child can inherit it locked and hang, which would look just like the wait the test is meant to catch. There is a second problem: if an ASSERT bails out before the join, the joinable std::thread is destroyed and the program terminates.

I plan to move the growth into a forked process instead. The child opens the file with O_WRONLY, O_APPEND and O_CLOEXEC, writes zeroed 512-byte chunks with usleep(1000) between writes until a write fails, and leaves with _exit so it never runs back into the test body. The content of the chunks does not matter, only the size. A small RAII holder keeps the pid and, in its destructor, sends SIGKILL and calls waitpid, skipping pids of zero or less. That covers both the forked child itself and a failed fork, which ASSERT_GE catches. Because cleanup now lives in the destructor, the atomic flag and the explicit join go away, along with the atomic and chrono includes, and sys/wait.h comes in. Whether thread is still needed elsewhere in the file still needs a look.

The files are removed before the holder's destructor runs, so the grower may keep appending to an unlinked file briefly. That is harmless. The test itself should stay unchanged: every case ends in "exit 0" and none with the alarm signal.